The editor host window can open, idle, pump and capture a plugin's editor, but it cannot tell how long the editor takes to paint. We want per-frame paint durations for the plugin's editor, collected while it idles like a host would run it and retrievable on request, so editor rendering cost can be measured.

Today idle() loops for the requested milliseconds. Each pass calls the static pump(), dispatches effEditIdle to the plugin, pumps again and sleeps 10 ms. pump() dispatches every waiting message without measuring anything. To time paints I need a pump variant that is an instance method, so it can reach window_ and a stored record, and that wraps DispatchMessageA for WM_PAINT in QueryPerformanceCounter readings. I keep pump() untouched because open() and other callers use it outside idle. Paints there are not what a host's message loop would run, so timing only inside idle() keeps the numbers meaningful.

The host window paints its own background. I skip paints whose hwnd is window_ and keep only the editor's. A caller may never drain the record, so I cap it at a large bound and clear it on open(). takePaintTimes() swaps the vector out, which empties the record for the next measurement. The request handler also needs a new command that sends the times back, probably narrowed to floats. A test should check that idling an open editor yields positive times, that a second take right after returns empty, and that no entries come from the host window.